A page that nests its markup very deeply can crash the program. Even when it parses within the memory and time budgets, letting the parsed document go later overflows the thread's stack, and a page that opens a <frameset> with no text before it can overflow the stack during the parse itself. Hundreds of thousands of nested elements fit inside one allowed page, and parsing may run on threads with a stack as small as 1 MB. However deep a page nests, it should either be read or be refused with a clear error. It must never bring the process down.

Today the arena gives gumbo all of a page's memory and keeps it within a memory budget and a processor-time budget. When either runs out, `allocate` or the CPU check records the kind and longjmps out of gumbo. Gumbo keeps no state outside its allocations, and the arena's destructor frees every block in a plain loop. `~HtmlDocument`, however, still calls `gumbo_destroy_output` with the arena's options. Gumbo frees a tree by recursing once per level of nesting, so a document holding a few hundred thousand nested elements turns that call into a stack overflow long after the parse succeeded.

The teardown part is easy. `~Arena` already walks `blocks` and releases everything gumbo ever took, so calling gumbo to free the tree only adds work. That work recurses, and its results are freed again anyway. I'll make `~HtmlDocument` defaulted, so that `m_arena`'s destruction does the freeing, and say in a comment why gumbo's destroy isn't called.

The parse is harder. When a <frameset> replaces the body, gumbo frees that body subtree by the same recursion while it is still parsing, so I can't avoid the call. I also can't make gumbo iterate without changing gumbo itself, and giving every parsing thread a larger stack only raises the depth at which it fails. Capping the nesting depth in the input would need a tokenizer pass of my own. What I do control is every call gumbo makes into the arena. I'll record where the parse starts on the stack by taking `__builtin_frame_address(0)` in `parse` before the `setjmp`. Then `allocate` and `deallocate` compare their own frame address against that start. Once the gap exceeds a new `kMaxParseStackBytes` (256 KiB, which a 1 MB thread can spare), they set a new `HtmlPageError::Kind::tooDeep` and longjmp, exactly as the other budgets do. The check assumes the stack grows down, and the comment on it should say so. In `deallocate` the check has to come before the early return for a null pointer. Gumbo frees an element's attributes before it descends into the children, so every call, including a null one, is a chance to stop before the recursion gets deeper. The arena pointer is a plain cast and needs no destruction, so the rule that nothing may need destroying when it jumps still holds.

`stackStart` has to be cleared on both exits of `parse`, the normal return and the return after the longjmp. Otherwise a later call, on another thread or from a shallower frame, would compare against a stale address. While it is null, `tooDeep` returns false. If the jump happens in the middle of freeing the replaced body, that is fine: whatever gumbo had taken, freed or not, is still released with the arena.

The error type needs the new kind with its comment, and `description()` needs a case for it. The message should say the markup is nested too deeply. The header constant should explain why 256 KiB was chosen.

For tests, I want deep nesting at several depths, such as 10,000, 300,000 and 1,000,000, each with and without a leading <frameset>. Each should run on a thread given a 1 MB stack, and both parsing and dropping the document must finish without crashing. The result may be either a parsed page or a refusal. While I'm in the costly-markup test, the row with formatting reopened in every paragraph grows work and memory together, so a slower machine may hit the time budget first. That row should accept either `tooMuchMemory` or `tooSlow`. This probably means turning the expected kind into a list of acceptable kinds.